The weekday-set text format used by the XML rules (a string of '1'/'0' characters, one per weekday) is hand-coded inside the XML rule class. Other parts of the program probably need the same format, so the conversion should be shareable, and the XML output and input must stay unchanged.

Right now Weekdays::write loops over EnumCount<TWeekDay> days and appends '1' or '0' depending on whether the TWeekDays set contains each day. Weekdays::read returns an empty set when the text length is not exactly EnumCount<TWeekDay>. Otherwise it inserts each day whose character is '1', so any other character counts as "not set". This logic belongs to the weekday type, not to XML, and keeping it here means any other user would have to copy it. I'm moving both directions into a shared header, WeekDaysText.h, as WeekDaysToText and WeekDaysFromText. The rule methods then just forward to them, and the locale argument stays unused.

The moved code has to keep the exact behaviour: the same character order by enum index, an empty result on a wrong length, and lenient handling of characters other than '1'. Tests should pin down a round trip for an empty set, a full set and a mixed set. They should also cover a string that is too short or too long, which must give an empty set, and a string with stray characters. I still need to check that the new files are added to the build.